The search actions in TMainForm are wired to their handlers by a hand-written table-and-connect loop. The same loop is copied into the views, tools and commands setup, and those copies already differ in form. All of these places should wire named actions to handlers one shared, consistent way, so new commands are added uniformly.

Right now ConnectSearch builds a local array of pairs of action name and member-function pointer. It walks that array and connects each Action(QLatin1String(name)) triggered signal to the handler. ConnectViews repeats the loop word for word, and ConnectTools repeats it with its array named handlers. ConnectCommands does the same job with a QHash of QStringLiteral keys, and it also connects several more actions one by one. So the same idea is written three different ways. I want one private helper in TMainForm that takes an initializer_list of name/handler pairs and does the connect loop. Each Connect* function then passes only its table. A plain initializer_list of const char* pairs fits better than keeping the QHash, because order doesn't matter and the names are literals.

For search, the six find and replace actions keep the same names and handlers. The setCheckable call on FindListAction1 stays after the connects. The header needs the pair alias, the new declaration, and the <initializer_list> and <utility> includes. A test should confirm that triggering each search action still calls its Execute handler, and that FindListAction1 is still checkable.